The port figures of a test (heights, widths, areas and what is built on them) are recomputed by a four-step sequence written inline in the Luci reload case. Other places that change port data may need the same recomputation. They should all get it in one single, identical way, so the figures never diverge from what reopening the file produces.

Today RicaricaGruppo, for GruppoRicarica::Luci, runs four calls in order. They are Calcoli::CaricaFasatureLuci, Calcoli::CaricaDatiLuci, Grafici::CalcolaAltezzeLuci and LUCI::CalcolaAreeLuci. That sequence is exactly what reopening a file does for the port group. The problem is that it only lives inside this switch. Any other path that edits data the port figures depend on has to copy the four calls. It risks skipping a step or changing the order, which would probably leave heights or areas stale. I'd rather name the sequence once in Calcoli, declare it in the header next to CaricaProvaAzzerata with a comment saying it is the single recomputation, and make the reload case call it. Routing everything through RicaricaGruppo instead would tie callers to the reload-group enum, which seems a heavier dependency for them.

The order matters. Timings and data load first, then heights, then areas, so the helper keeps it exactly. Behaviour of the Luci reload should not change. Other call sites that currently repeat these steps still need a look so they can switch to the helper. A test should check that, after the call, the heights and areas of slot t equal those obtained by reloading the same record from file.